When the display host cannot draw an output (for instance, it cannot make that output's image), the saver has no way to learn of it. The run goes on as if nothing were wrong. The run should instead end with exit code 1 and print the reason on stderr after the program's name. The front end can then close the host, which takes its windows off the screen, and the process does not end inside the host.

Today `StartReady` starts a colony for each output reported ready, and `StartColony` asks `run.host->Output(output)` for its view. It skips the output quietly when the size is not positive. A host that cannot build what the output needs has no way to say so. My plan is for the host's view to carry a failure text. `StartColony` then returns false and copies that text into a new `failure` field on `SaverRun`. `StartReady` returns false on the first such output and leaves the rest unstarted. `Run` prints "program: reason" on stderr and returns 1. I am not exiting from within the host, because that would skip the front end's cleanup of the host's windows.

The zero-size case still counts as success, so it is handled as before. The header comments for `StartReady` and `Run` need to describe the new return value and the exit code. A test with a fake host whose `Output` reports a failure should check four things: the exit code is 1, stderr holds exactly the prefixed reason, nothing is presented, and no colony is left behind.